When a fact's truth is carried up the plan levels, it has to stop at an action that deletes the fact at start. That should hold even when the mutex rows do not list the pair, as with the link facts of split actions. Today the tests cannot express that case, so nothing checks it.

The test world builder, `build_model`, always merges an action's `del_start` facts into its mutex list. It then sets the matching bits in `ef.ft_mutex` and `gft_conn[f].ef_mutex`. Every at-start deleter in the tests is therefore also listed as mutex with what it deletes. Real split actions leave their link facts out of those rows. Code that stops carrying a truth upward only on a mutex bit would pass every current test yet run straight through such a deleter. I still need to look at whether the propagation also reads the at-start delete lists directly, and fix it if it does not.

I would rather not remove `del_start` from the mutex merge for every action, because that changes all existing worlds. Instead I give `Act` an opt-in field, `unlisted_start_deletes`, which skips the merge for that one action only. The test uses one fact and two actions over four levels. The adder goes at level 0 and the at-start deleter at level 2. `check()` must return an empty string, and the truths must be exactly empty, {0}, {0}, empty, empty. That pins the truth to levels 1 and 2 and makes it stop above the deleter.